Opening audio through SoundLayer currently lets SDL install its own SIGINT and SIGTERM handlers. Those handlers turn Ctrl+C or a kill into SDL quit events, which the Qt application never reads, so it does not shut down the way it should. Starting the sound layer must leave the process's existing signal handlers untouched, and a test should check this.

SoundLayer::init() opens SDL audio. By default SDL installs handlers for SIGINT and SIGTERM that post an SDL_QUIT event, and this application never pumps SDL events because Qt owns the event loop and signal handling. Once audio is up, Ctrl+C or a TERM signal is probably swallowed, or at least no longer reaches Qt's handling. The likely fix is to set SDL's no-signal-handlers hint before SDL initializes, inside init(). Restoring the old handlers after init would also work, but it is clumsier and leaves a window where SDL owns the signals. The hint has to be set before any SDL_Init or SDL_InitSubSystem call in that path, and I still need to check whether anything else starts SDL earlier.

The test records sigaction for SIGINT and SIGTERM, builds a SoundLayer, asserts init() succeeds with the dummy driver the other tests use, then compares each sa_handler with its earlier value. It streams the signal number so a failure says which signal changed. It compares only sa_handler because SDL replaces the handler itself. It needs <csignal>.